Before the loader has finished counting an MPEG file's length, playback treats the bit-rate estimate as the track's end. The track can then end before its sound runs out, or run on past the real end into silence. Until the length is counted, the track should end exactly where its decoded sound ends.

Right now renderTrack writes "End file" and acts on autoRewind once the compare-exchange of position succeeds and pos goes past total. For MPEG sources headerLength() is 0, so until the loader's walk finishes, total is probably the guess from the bit rate. A VBR or layer 2 file can be longer or shorter than that guess, so the end either cuts sound off or drags on. Reads now play from the opening before the walk is done, so the decoder finds the true end while it reads. The source base class gets a decodedEnd() that defaults to 0. The MPEG source overrides it with a dataEnd value that its endOfStream() sets when the read decoder reaches the end of the stream.

In the player I compute an end bound. It is total when lengthKnown is set, when autoRewind == 1, or when the header gives the length. Otherwise it is decodedEnd() if that is positive, and HUGE_VAL if not, so the track keeps going until the reads find the end. I keep total for autoRewind == 1 because a looping track should wrap at total, even when that is still the guess, not run forever. The test should decode an mp2 file and a VBR file past their end without a walk and check that decodedEnd() equals the real decoded length. A second test should check that reads work from the opening before the length is counted.